The batch run holds office handling inside itself: it takes a factory that builds a bare office backend and runs its own pool of office instances. This mixes the office details into the run. The run should treat the native engine and the office engine as interchangeable engines. It should start the office only when a file needs it. Each office lane should keep its own temporary folder.

Today main hands BatchRun a parameterless lambda that returns a CalcBackend built from one shared Options value. BatchRun then manages workers, private folders, the watchdog, recycling and name rewriting itself. BatchRun now wants an OfficeFactory. That factory takes the run's options and the stop flag and returns a FileEngine. So main has to build an OfficeEngine and give it its own factory per lane. That lane factory copies the office options, sets temporaryFolder to the folder the engine hands it, and builds the CalcBackend. I keep the headless setting and the load timeout of timeoutSeconds plus 60 seconds as they are.

I capture office by value and copy it into laneOffice on each call, so each lane gets its own copy and no lane changes the shared options. The pool test needs the same wrapping around PoolBackend, where it can ignore the folder. A test should check that runs through OfficeEngine still give the same exit status and keep links as before.